Cells with their own label placement (editable text, segment, slider, switch) first get the base cell's standard label frame, then move the label again in their own layout. Now that a table reload keeps the cells it shows, every relayout moves the label twice, and unchanged rows get redrawn. Each row's label should be placed once, straight to its final frame.

Right now the base PSTableCell::layoutSubviews sets textLabel_ to a standard frame running from the margin (or icon) to what the row shows at its right. PSEditableTableCell::layoutSubviews then calls super and overwrites that frame. It uses a width as wide as the text (PSTextWidth), at most half the bounds, and zero when the text is empty. Only then does it size control_ from that width. So the label passes through a frame it never keeps. With reused cells, that throwaway frame turns a no-op relayout into a real change.

I'll give the base cell a protected virtual that returns the frame to use, taking the standard rect and the bounds. The base layout applies it in its one setFrame: call. For the editable cell, the override returns the text-width rect from the current logic. Its layoutSubviews then just reads the label's frame width after super, which has already set it. That keeps the control's x at 15 plus the label width, plus 10 only when the width is above zero.

The switch, segment and slider cells need the same move. Each keeps its rule, including the segment cell's stacked and empty-label cases.

A test should check the final label and field frames for an empty and a long label. The long label should be clamped to half the width. It should also check that a repeated layout leaves the label's frame unchanged.